The FX controller simulator today serves only a bare memory image. A program that checks which PLC model it is talking to reads nothing in D8001/D8002, sees M8000 (running) off, and finds timer T0 frozen. We want the simulator to optionally play a chosen model, so that such programs behave as they would against real hardware. The trace should then name the devices each frame reads or writes, instead of giving raw addresses only.

Right now Controller holds a flat memory array. Nothing in it reflects a model, so reads of the special registers return whatever was last written, and no clock runs. I'm adding an optional model pointer. When it is set, I write d8001 and d8002 little-endian at kD8001, set bit 0 of the kM8000Byte byte, and start a steady_clock reference. A null model keeps today's bare-image behaviour, and setModel returns early in that case.

For T0 I'd rather not use a background thread, since it would need locking around memory_. Instead runClock advances lazily: just before a request touches memory, it counts whole 100 ms steps since clock_. It moves clock_ by exactly those steps, so the fractional remainder carries over, and adds them to T0 modulo 32768. This means it wraps from 32767 to 0, and a very long gap is fine because the sum is taken in uint64. The FX answerRequest has to call runClock and build the device names for the trace. LineServer also needs a setModel passthrough. Tests should check the D8001/D8002 bytes, the M8000 bit, that T0 increases and wraps correctly, and that T0 stays untouched without a model.